Several analysis test files each carry their own copy of the same plate helpers: the well-name-to-index function, the no-value sentinel, a plate struct pairing a layout with its readings, and a lookup of a group result by name. These copies can drift apart. The tests should share one definition so that every file builds plates and finds groups the same way.

This QC test file defines its own kNoValue of 9999, a Well function that turns a name like "D5" into a row-major index over 12 columns, a Plate struct holding a PlateLayout and an array of kLayoutWells readings, and a Group helper. Group scans PlateAnalysis::groups by name and raises ADD_FAILURE, returning a static empty GroupResult, when nothing matches. The 4PL test file has near-identical copies, and the layout-parsing test has its own Well. I am moving all of these into a shared test header under tests/analysis and pulling them in with a using-directive for the layout_plates namespace. The layout-parsing test needs only Well, so I will import just that name there. The report tests are already getting the same treatment through a report fixture.

The shared versions have to behave exactly like the ones they replace. Well must keep its arithmetic, and Group must still fail the test on a missing name rather than crash. BradfordPlate and Bend stay local because they describe this file's plate. My main risk is a name clash. These helpers used to sit in an anonymous namespace, and now a using-directive brings them in, so a leftover local Plate or Well would make the calls ambiguous. The existing tests should pass unchanged, and that is the check.